The processor base has no way to offer its input signal to other plugin instances as an aux send. Users should be able to name a send and have every single-precision input block routed to receivers linked to it. An inactive send should be reusable under the new name, and an already active send should be left untouched. The send's channel count and buffer size should follow re-preparation.

Right now the processor owns no aux machinery. Its header holds presets, permanent data and the editor watchdog, but nothing that can hand audio to other instances. I am adding an AuxManager<float> member and two ref-counted send pointers, one active and one inactive. The audio callback reads only the active one, so I swap both under the callback lock and do naming and manager notification outside it. setAuxSendName has three cases. If an inactive send exists, it gets the new name and becomes active. If a send is already active, nothing happens. Otherwise a new send is created, with the input channel count (or the maximum when no inputs are set), a block size of max(512, 3 × blockSize), and the input channel names copied under prepareLock.

There are a few other places that need changes. prepare must relayout both sends. processBlockOfPrecision writes only for float, and the destructor clears both pointers under the callback lock. The test should pin down several things: the name, the 2 channels and 768 size at block 256, the no-op rename, 256 ready samples after one float block, none after a double block, and a size of 512 after preparing at 64.